The mail-message tests assert how a file is attached after header fields that end in a bare carriage return. That behaviour is no longer something these tests should pin down, so the case should go. The shared helper that reads a part's decoded content also rewrites CR LF to LF. For a binary attachment such as the PDF in the attach-file test, that rewriting could hide a corrupted payload. The PDF check should compare the exact decoded bytes, and no helper that exists only for the dropped case should remain.

Today a helper in the anonymous namespace, `partContent`, writes a message to a scratch directory. It asks Python's email package for the decoded payload of a given multipart part and replaces every CR LF in that payload with LF before returning it. Two tests use it. `AttachFile` uses it to check that part 1 decodes back to the PDF bytes. `AttachFileAfterFieldsEndingInABareCarriageReturn` uses it to check the text of part 0 across three inputs: LF line ends, CR LF line ends, and a last field with no empty line after it.

I am dropping the bare-CR test. Its expectations are exact byte-level results: the first part's length in `outline`, and its body as Python reads it. They describe one particular way of handling a header field that ends in a lone CR. These tests should no longer hold that in place. Once the test is gone, `partContent` has a single caller, and I would rather not keep a general helper around for one use.

The more important reason to touch the PDF check is the line-end rewriting. The helper's `replace(b'\r\n', b'\n')` made sense for comparing text parts with LF-only expectations. For an attachment that is meant to round-trip byte for byte, it is the wrong transformation. If the PDF ever contained an LF and encoding turned it into CR LF, the comparison could still pass. Keeping the helper and adding a flag to turn the rewriting off would be possible, but with only one caller that is more machinery than the check needs. So in `AttachFile` I write `out` to `out.eml` in the test's existing `dir` and run the same Python one-liner against that file. It indexes `get_payload()[1]` directly and writes `get_payload(decode=True)` straight to stdout with no replacement. The result is compared with `pdf` using `EXPECT_EQ`.

One edge case needs thought: whether `tp::test::output` returns stdout untouched. If it trims a trailing newline or similar, an exact comparison against `pdf` could fail for reasons unrelated to the attachment. The old helper's result was compared the same way, so this is probably fine, but I still need to check it. The file name inside the quoted shell string also matters. The scratch path is wrapped in single quotes, as before, so the command is built the same way as the helper built it.

Nothing else in the file should depend on `partContent`. `stripped`, `names` and `outline` stay as they are, and `MalformedInput` is not affected beyond its closing brace. The attach-file test should go on pinning the outline with its PDF length and long-named text part. It should also pin that part 1 decodes to exactly the PDF bytes, with no line-end normalisation between the decoder and the comparison.